The source tree does not match the project's current formatting rules. Running the formatter over it produces a stream of unrelated whitespace and line-break changes, so real edits get mixed with layout noise and reviews are harder to read. This file is one example. Continued expressions are aligned under the first operand instead of using a plain indent, case labels put their return on the same line, and at least one statement runs past the line-length limit. The whole tree, this file included, should follow the formatter's output, with no change in behaviour.

Today this file lays out continued expressions by hand-aligning them with an opening operand. Examples are the `kWriteRights` mask, the string built in `FileStamp`, and the `created` condition in `TRegistry::CreateKey`. The switch in `DataTypeOf` packs each `case` and its `return` onto one line. In `TRegistry::GetKeyNames`, the ternary that picks the `RegKey` pointer is one long line that goes past the line-length limit. The `ok` condition in `TRegistry::SetData` is split before the `Modify` call. None of this matches what the formatter now produces, so every touch of the file drags formatting churn along with it.

The cause is layout drift, not logic. The configured style uses a fixed continuation indent of four spaces instead of aligning after operators. It puts case bodies on their own lines and wraps at the column limit. So I run the formatter and accept its output rather than hand-editing. Fixing a few spots by eye would leave the file still differing from the tool, and the next person to run it would pull the rest into an unrelated change. The same pass also reflows the other files in the tree: the test that reads rows from the TDS server, `TCollection`, the tedious-client test, the async fetch test, the message box test, and the SQL Browser parsing code. Doing them all at once keeps a single formatting-only change, separate from any later fix.

I have to make sure the reflow is purely cosmetic. The `kWriteRights` constant keeps the same OR of flags. `FileStamp` keeps the same sequence of size, mtime seconds, nanoseconds and inode, joined by the same separators. `DataTypeOf` keeps the same mapping from REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY to the `rd*` values, with `rdUnknown` as the default. The `GetKeyNames` ternary only moves onto a new line after the `=`. In `SetData` the whole `&&` chain ends up on one line up to `Modify([&]`. The lambda body below it keeps its existing indentation, which probably looks odd next to the new first line, but that is the formatter's call. Comments such as the `WRITE_DAC` and `WRITE_OWNER` notes stay attached to the same operands. No tokens are added, removed or reordered, only whitespace and line breaks.

One thing to watch is comment alignment elsewhere. In the async fetch test, the trailing `//!<` comments on struct members lose their column alignment. That is harmless but worth a glance, to confirm the formatter settings really intend it and it is not a config mistake.

No new test is needed, since behaviour should not change. Confirmation is that the project builds, the existing registry, collection, GUI, TDS and SQL Browser tests pass as before, and a second formatter run over the tree reports no further changes. That last check is the one that pins down that the tree now actually matches the configured style.